Action scripts saved with classic Mac line endings (a lone CR) are read as one long line. Scripts with CR LF work only because a trailing CR counts as blank space. Every common line ending should work: LF, CR LF, a lone CR, and a mix of them.

Variable names also depend on the machine's locale. The bytes of a UTF-8 letter may pass as letters in one place and fail in another. A name should mean the same everywhere. Users should see the rule in the help, and the error for a bad name should state the rule.

Today ParseActionScript copies the text, minus any byte-order mark, into an istringstream and reads it with std::getline. That only splits at LF. A CR LF file works because IsBlank treats '\r' as blank, so the trailing CR vanishes. A file with lone CRs comes through as a single line, so every command after the first is glued on as extra words and the line numbers are wrong. The name checks use std::isalpha and std::isdigit, which follow the C locale. Under some locales the high bytes of a UTF-8 sequence count as letters, so whether a name such as [café] is a variable name depends on the machine.

I will split the text myself. The function finds the next CR or LF and treats CR LF as one break and a lone CR as another. No empty line is produced after a final line end, and a last line with no line end is still kept. Working on a string_view skips the stream and one copy of the whole text, though each line is still copied into its own string. Once lines end at CR, '\r' has no reason to be blank, so I drop it from IsBlank. The consequence is deliberate: a CR inside quotes ends the line, and the quote is then reported as unclosed. The letter and digit tests become plain ASCII range checks, and the cctype and sstream includes go away.

The rule should live in one place. The header gets kVariableNameRule and a NotAVariableName helper, so the --arg error message and the help text quote the same words. The header comment on ParseActionScript should list the line ends it accepts. The set and load errors probably also need to use the helper, which I still need to check.

Tests should parse the same three-line script ending in LF, in CR LF, and in lone CR. A mixed version with no final line end should also give three lines numbered 1 to 3. A quoted string with a CR inside it should throw ScriptError. A word case should show that [a_1.b] is a variable, while [1a], [café] and a bracket split by a space stay plain text.